Opening a folder with many thousands of entries is slow at the step that puts the files and subfolders in name order. The common large case is generated names that share long prefixes, such as page000001.htm, page000002.htm and so on, and that case is the slowest. The listing should come back noticeably faster for such folders. The order must stay exactly as it is now: plain byte order of the names, for both files and subfolders. Small folders should behave as they do today.

At the end of getfolder, the code calls std::sort twice, once on folder.files and once on folder.subfolders. Each call uses a lambda that compares the std::string names with operator<. That is correct, but it is costly in two ways when a folder is big. Every comparison starts again from the first byte of both names. With names like page000001.htm, the common prefix is walked over and over before the names differ. Every swap also moves a whole FileItem or SubfolderItem, and the comparisons chase each item's string buffer, so the data being compared is scattered in memory.

I want to keep the result identical and change only how it is reached. I plan a multikey quicksort over a compact array of keys. Each key holds eight bytes of the name, taken from the current depth and packed big-endian into a uint64, with zero padding past the end of the name. It also holds a pointer to the name's bytes, the size, and the item's original index. Partitioning is three-way on that integer chunk. The less and greater parts recurse at the same depth. The equal part loops on to the next eight bytes, so the shared prefix is examined once per group instead of once per comparison. Once the keys are sorted, each item is moved exactly once into a new vector in key order. I considered sorting an index array with the existing string comparison. That fixes the item moves but not the repeated prefix scans. A full radix sort costs more code than this case needs.

The zero padding is sound because a directory entry name never contains a zero byte. A padded chunk therefore orders the same way as the real bytes, and a shorter name sorts before a longer name that it prefixes. The stopping rule depends on this too. If the pivot chunk's lowest byte is zero, every name in the equal group ended inside this chunk, and those names are fully equal, so there is no deeper level to sort. std::string comparison treats char as unsigned, and the chunk packs unsigned char, so bytes of 0x80 and above keep the same order as before.

I keep two cutoffs. A vector with fewer than 64 entries uses the plain std::sort as now, because building keys does not pay off there. Inside the recursion, a partition with fewer than 12 keys falls back to std::sort with a memcmp from the current depth, breaking ties on the remaining length. The pivot is the middle key, swapped to the front. Size and index are stored as uint32; that is fine for name lengths and probably for any real entry count, but it is worth remembering. The order of equal names does not matter, since names within one vector are unique and std::sort was not stable anyway.

Apart from the two call sites in getfolder, the file needs <cstdint> and <vector>. The new helpers stay in the anonymous namespace. sortbyname is a template, so it serves both item types without touching them.

A test should build name sets above and below 64 entries and check the new order against a plain std::sort by name. The sets should include long shared prefixes; names of length exactly 8 and 16; names that are prefixes of others; names differing only at byte 8 or 9; bytes at 0x80 and above; and many names equal through several chunks. It should also check that every item's other fields travel with its name.